The escape for names and texts written into log lines only touches C0 controls and 0x7f. A name holding a C1 control passes straight to standard error, either as UTF-8 (c2 9b) or as a lone byte 0x9b, and some terminals take 0x9b as the start of a control sequence. Such names should come out visibly escaped. The existing guarantee must hold: well-formed UTF-8 of every other character, including Japanese text and characters up to U+10FFFF, stays byte for byte. A malformed or cut sequence keeps its bytes but must not smuggle a raw 0x80..0x9f byte through.

Today plat_log_escape turns bytes below 0x20 and 0x7f into "\n", "\r", "\t" or "\xNN" and keeps every other byte, as the header promises. That keeps a log line one line, but it does nothing for C1 controls. U+009B encoded as c2 9b passes unchanged, and so does a bare 0x9b byte from a name that is not valid UTF-8. Either can reach a terminal that reads it as CSI. The cause is that the escape is purely per byte and has no notion of UTF-8 structure.

The obvious shortcut would be to escape every byte from 0x80 to 0x9f. That breaks the promise that UTF-8 passes unchanged, because those values are ordinary continuation bytes. "保存しました。" starts with e4 bf 9d, and U+1F600 is f0 9f 98 80. Escaping all non-ASCII bytes is worse still. Replacing malformed input with U+FFFD would lose bytes of a name, and callers rely on those bytes being kept. So the escape has to decode. A well-formed sequence is copied whole unless it is a C1 code point, which becomes "\u00NN". Any byte that is not part of a well-formed sequence is judged on its own: 0x80..0x9f becomes "\xNN", C0 and 0x7f are escaped as before, and everything else is kept.

"Well-formed" must be exact, or an ill-formed sequence could hide a 0x9b inside what looks like a character. I plan to follow the standard second-byte ranges. 0xc0, 0xc1 and 0xf5 and above are never leads. After e0 the next byte must be a0..bf, which excludes overlong forms. After ed it must be 80..9f, which excludes surrogates. After f0 it must be 90..bf, and after f4 it must be 80..8f, which caps the range at U+10FFFF. When a check fails, I emit the lead byte as is and resume at the very next byte, not past the whole would-be sequence. That is what lets "\xe3\xc2\x9b" come out as the kept e3 followed by "\u009b". The following bytes get the per-byte treatment, so "\xed\xa0\x80" keeps a0 but escapes 80.

The edge cases to pin down in the test file are these. A sequence cut at the end of the text, or cut before ASCII, must escape its stray 0x81. A lead byte alone must stay. A lead byte followed by a C0 control must still escape the control. Overlong two- and three-byte encodings of 0x1b and 0x9b, a surrogate, a code point past U+10FFFF, and a byte that is no lead at all must each expose their 0x80..0x9f bytes as "\xNN". On the well-formed side I need the boundaries: U+D7FF just before the surrogates, U+0800 as the first three-byte value, U+10FFFF, and a four-byte emoji with 9f and 80 inside it. For C1 the ends matter too: c2 80 and c2 9f escape, but c2 a0 and c2 bf pass, and raw a0 and bf stay as they are.

Besides the implementation, the header comment of the log text module has to describe the new rules. It should list C0 and 0x7f, C1 as UTF-8 becoming "\u00NN", stray 0x80..0x9f bytes becoming "\xNN", and the kept bytes of malformed sequences. Callers that quote names probably need no change, since the output only grows escapes. Still, any caller that compares a logged name byte for byte deserves a look.

In the test file, the case tables repeat a long pair type, so a small alias for an array of string pairs keeps the tables readable. The expected strings hold raw non-UTF-8 bytes that gtest prints poorly. Streaming the expected text into each failing assertion makes it easier to tell which row broke. The existing C0 test stays as it is, apart from using the alias.